When a FLAC conversion fails, the writer leaves a damaged state behind. An input that cannot be opened, or a format that is refused, still leaves an empty file at the output name, and it has already wiped out whatever file was there. The writer also opens whatever stands at the output name, so a link placed there sends the data into another file. Formats FLAC cannot hold, such as more than 8 channels or an out-of-range sample rate, should get clear messages of their own. The wanted outcome: a failed run leaves the output name exactly as it was, and only a run that ends well puts a file there.

Today TFLACOut creates FileName at the start of a run and writes straight into it. The tests record that. InputThatFailsToOpenLeavesTheCreatedEmptyFile writes 100 bytes of 0xAB to the path, notes that they get replaced, and checks that a zero-length file is left. The refused-format cases also expect file_size to be 0. So any run that fails early still truncates or creates the output. Opening FileName directly also follows any link that stands at that name. The cause is the same in every case: the final name is touched before we know the run will succeed.

The fix I want is to write under a name of the writer's own in the same directory and move it over FileName only when the run finishes well. The CLI tests changing alongside look for hidden names starting with "." plus the stem plus ".flac.". A rename replaces a link standing at FileName rather than writing through it. It also leaves the old file untouched until the new one is complete. Another option the current code suggests is to keep writing to FileName and delete it on failure. That would still destroy the earlier file and still follow a link, so I prefer the rename.

The refused-format checks get stricter as well. Bits other than 8, 16, 24 or 32 are already refused before any division by the format. I add channels above 8 ("FLAC cannot hold 9 channels (at most 8).") and sample rates outside 1 to 655350 Hz, with 0 and 655351 as the two boundary cases. All of these should fail before the library sees them, with reads still at zero and the input closed by Done. The old library-refusal test used 9 channels, which would now be caught earlier. It needs a different setting that only libFLAC rejects, and a block size of 8 works because FLAC blocks hold at least 16 frames. That test keeps expecting "Failed to initialize FLAC encoder." and should now also expect an empty directory.

The edge cases follow from this. On failure the hidden file must be removed, so dir.Names() has to be exactly the final name or nothing, never a stray temporary. The abort-mid-run test still expects a valid shorter file, so an abort that finishes the stream still counts as ending well and still gets renamed. That should be checked once the writer is in place. The conversion-window behaviour changes too: a close or quit request there now leaves no FLAC file, and its tests probably need that confirmed against the new write path.

For the tests in this file, I rename the open-failure test so it says the output name is left as it was. It should check that the earlier bytes are still there and that the directory holds only that one name. A new test plants a symlink at song.flac pointing to a victim file in another directory and runs a real conversion. It then checks that the victim's bytes are unchanged, that the path is no longer a symlink, that it decodes to the signal, and that no other names remain. RefusedFormat gains a rate field that defaults to 44100, and PcmInput takes the rate.

Separately, the ad hoc "command -v flac" skip gets replaced by the shared VORNEK_REQUIRE(test::MissingTool("flac")) from support/tools.h. Other test files are moving to the same helper, so this keeps the way missing tools are reported consistent.